Parse trees cost too much memory per node on large vaults. I want a more compact node layout, reached through accessors instead of public fields. Every reader of the tree, this fingerprint helper in the tests included, must keep getting the same lines, children and IDs.

The `fingerprint` helper renders a document to HTML. It then walks the tree and records, for each node, its kind, start and end line, child count, and the ID for headings. It then records tags, wiki links, footnote order, front matter, each footnote definition's line and each reference. It reads `SourceLine` and `Children` as plain members of `Node`. Those members are moving behind accessors: `SourceLine()`, `Children()`, `parent()`, `SetSourceLine`. So this helper no longer compiles as written. `EndLine()` and `ID()` are already calls and stay as they are.

I keep the fingerprint's format unchanged and only switch to the accessor calls, including for the footnote definitions' lines. That way whatever compares fingerprints still means the same thing. One thing needs a look: text nodes probably stop keeping a meaningful line. The fingerprint still prints `SourceLine()` for them. That is harmless only if every comparison runs against the same parser, so I check the callers. Those tests should keep passing unchanged.